The agent's HTTP API has no way to report queue health or the runtime dependencies the agent relies on. Operators and automated tools can't see either one through the agent. The agent should expose both through its authenticated routes, backed by components it owns for the whole time it runs.

Today the Agent class owns the service manager, the proc sampler, the metrics collector and the action dispatcher. It then hands references to them into RouteSources when it builds the server. There is nothing there that probes queues or collects runtime dependency information, so the route installer has nothing to wire new endpoints to. I'll give Agent two unique_ptr members, a queues::QueueProber and a dependencies::RuntimeDependencyCollector. The header needs the matching includes. I'm placing the members beside metrics_ and ahead of actions_, because they are built alongside the metrics collector. The prober takes the same runner and clock as the metrics collector.

Agent keeps ownership, the same way it does for metrics_, so that RouteSources can hold plain references. That means both objects have to outlive the server. Since they are declared before reporterClient_ and the rest, destruction order should probably be fine, but I still need to check where the server member sits. RouteSources gains queues and runtimeDependencies fields. buildServer fills them by dereferencing the new pointers. The route installer adds queue, MCP and dependency routes. A test should check that the new routes answer through authentication once the agent is built.